Turning the shape scores' doubles into integer block entries costs more than it should, and for cheap shapes that cost rivals the scoring kernel itself. A single row that fills its tiles is converted into a scratch buffer and then copied again into the output with the cost added, one value at a time. The block loader runs only with the baseline vector width. The interleaving path rebuilds its shuffle masks inside the loop and checks the tail on every store. I want these paths lean, giving exactly the same integers as now, on every vector width.

Today `toIntegers` turns doubles into integers by adding 1.5 * 2^52 and subtracting the magic bit pattern as an integer bias. It takes no cost, so `scoreRange` adds the cost afterwards in a scalar loop. Whenever the block is not handed to `interleave`, every row goes through `k.integers` into the `integers` scratch, and then either a plain copy with `+ cost` (stride 1, one row) or a strided gather, also with `+ cost`, writes `block`. For one row whose count equals `tiles * k.tile`, that second pass is pure overhead. `interleaveRows` already folds cost into its `offset` by subtracting it from the bias words. That is the model to follow.

So I give `toIntegers` a `cost` parameter and do `bias -= cost` once before the loop. The result becomes `shifted_bits - (magic_bits - cost)`, which equals the rounded value plus cost, exact in int64 wraparound arithmetic, so the output is the same as before. The `Finish` pointer type and the three width wrappers (`integers128/256/512`) change signature with it. In `scoreRange` I add a fast case: stride 1, one index, and `count == tiles * k.tile`. In that case `k.integers` writes straight into `block`. The condition has to be exact, because `toIntegers` writes all `count` values in whole vectors. If count were smaller than the tiled count, it would overrun `block`. Other cases still go through scratch, and the gather loop drops its `+ cost` because the scratch already holds it. `scoreEach` passes 0, because it has no cost.

In `interleaveRows` the shuffle masks for each round depend only on W, so I build `low`/`high` arrays once before the position loop. There are `kRounds` of them: 3 for W=8, 2 for W=4, 1 for W=2, which is log2 W. Indexing the rounds by number keeps the unrolled body constant. I'm relying on the compiler to still see these as constant masks after unrolling. That needs a look at the generated code, and if it doesn't, the shuffles could become variable permutes. The store loop splits into a full-width branch, fully unrolled with no per-lane tail check, and a tail branch that runs `p < here`. Stores go through a precomputed `at` pointer, `p * 8` apart, which matches the old `(i + p) * 8 + j0` addressing.

`loadBlock` is scalar code that converts samples to doubles. With the baseline ISA its conversions cost as much as a cheap shape's kernel. Rather than hand-vectorising it, I add GCC `target_clones` for x86-64-v4, avx2 and default. Clang and non-x86 targets get the plain function. This lets the autovectoriser use wider conversions and leaves the logic untouched.

Edge cases: a cost of 0 gives exactly the old `toIntegers` behaviour. The one-row fast path must not fire when count is short of the tiled length. Interleave tails, where `here < W`, still write only `here` positions. With `used < 8`, the clamped `row[j]` duplicates are unchanged. Values stay below 2^51 in magnitude, and subtracting cost from the bias happens in integer lanes, so it does not disturb rounding.

Tests should pin that `scoreRange` produces identical blocks across all three builds, and against the scalar reference with nonzero cost. They should cover one row with count equal to and less than the tiled length, several rows with stride above 1, and interleave counts that aren't multiples of W. `scoreEach` should also be checked to be unchanged.